`dlina` and `IA5` overwrite shared decoder state that has nothing to do with their job. `dlina` sets `PARAM`, and `IA5` sets both `PARAM` and `CODE`. Any caller that relies on those fields gets them changed behind its back. Each function should touch only its own outputs, and the header comments should say exactly what they change.

At present `dlina` runs BIN on the octet, doubles the first octet into DLEN and also copies the argument into `d.PARAM`. `IA5` clears IA5TEXT, stores `hex` in PARAM, runs BIN and counts whole octets from `len(d.PARAM)`. For every octet it leaves the group bits in `d.CODE`. Its aliasing guard copies the argument when it lies inside IA5TEXT, PARAM or CODE. I want to drop every PARAM and CODE write and count octets from `len(hex)` directly. The guard then has to protect IA5TEXT, which is cleared, and BITS, which BIN rewrites. PARAM and CODE are no longer written, so they no longer need guarding.

The header comments should list only DLEN and BITS for `dlina`, and IA5TEXT and BITS for `IA5`. The existing tests that assert PARAM or CODE values need those checks removed. The empty-input and odd-digit cases should still pin that IA5TEXT ends up empty. Any callers that read PARAM or CODE right after these calls still need a look.